Camera steering is tested over and over at several layers. The core tests, the engine tests and the C API tests each re-assert the same rotation and movement facts. Trim this so each layer checks only what it is responsible for, and a change to steering does not ripple through many suites.

The RandomPoses test TurningAboutTheOwnAxisLeavesThatAxisAlone runs 200 random poses. For each it turns with camera_rotate_y in kOwnSpace and expects right() unchanged, then turns with camera_rotate_z and expects up unchanged. That invariant is about how the rotation math behaves. The other random-pose tests in this fixture and TheViewersSteeringFacts probably already cover it, so I plan to delete the test rather than rewrite it. Before deleting, I still need to confirm that the remaining tests cover the rotation behaviour well enough.

The same idea applies to the other suites. In the C API suite, SteeringAsTheViewerDoesIt re-derives sign conventions and the zero-direction case. It becomes a single sequence whose only job is to show that each argument reaches its place: angle and space to the rotations, space and offset to the move. It checks only the final location and direction. In the engine test, the chase-camera direct-set case goes. The direction conventions stay pinned in TheViewersSteeringFacts.